A map can only be written as PNG once the whole picture is held in memory, because the PNG writer takes a complete pixel buffer. Large maps need a picture-sized allocation just to be saved. The PNG writer should accept rows as they are drawn, one band at a time, so memory stays small.

Today write_png takes the header, the palette and a full pixel buffer. A single libpng run inside write_picture sets up the header and then loops over every row of the height, converting 1-, 4- and 16-bit rows through a scratch row. The map output code draws into a full image_buffer before it writes. I want it to draw a band, emit those rows, and reuse the band. So PNG writing has to split into start, rows and finish, and libpng's png and info structs plus the failure state have to live across the calls. I'll put them in a png_row_writer that the caller owns. Because start_png can fail after allocating, *writer_slot is handed out even on failure and free_png_writer always runs. Each libpng call runs under run_png_step. After an error the writer refuses further rows and the structs are only destroyed.

The rows use write_png's layout plus a stride, so a zero stride can repeat one row and the caller can pass any band. I'll keep write_png for whole pictures. BMP output probably gets a matching row interface behind a common sink, which the map writer needs. A test should pin down that a PNG written band by band comes out byte-identical to write_png's output for the same picture, at every bit count. It should also check that a stride of zero repeats the row, and that every call after a failure returns an error without writing.